When a TMY2 or E/E weather file has missing values, the import replaces each one with the nearest earlier valid value. Radiations take the value of the same hour instead, and values at the very start of the file take the nearest later valid value. These substitutes should depend only on the file, never on the dates asked for. A short period, or one that starts after the source value or ends before it, must write the same values as the full-year conversion. The same holds when several values in a row are missing. Today nothing guarantees or checks this, so results could change with the chosen dates.

The test `MissingValuesTakeTheNearestValidValue` spoils single fields in a small year called "gaps" and converts it whole. It then checks each substituted field and the warning counts. Its cases are a plain gap, a value just below the missing code, and radiations filled from the same hour of the day before. One wind speed at record 0 takes the next value because nothing comes before it. That leaves two situations unpinned. The first is a run of consecutive missing values, where the substitute of the second must skip the first missing one and reach further back. The second is a radiation on the first day, which has no day before and must take the same hour of the next day.

The bigger gap is the period. Every check converts the whole year, so a reader that only looks at records up to the period end, or that starts filling from the period start, would still pass. The file reader is being reworked to scan the whole text, probably through a second view of the same data, and the failures test now expects a NaN trap from the last record even when only 1/2 is converted. So substitutes should be computed from the whole file, and the test should prove that a partial period cannot notice the difference.

I add a missing wind speed at record 30, right after the one at 29, expecting record 28's value. I also add a missing global horizontal radiation at record 11, expecting record 35, which is the same hour on 1/2. The warning counts then become 3 wind speeds and 2 global horizontal radiations. I also correct the header comment to say the first records take the nearest later value.

For the period check I convert "1/1 1/1" and "1/2 1/3" separately, for both TMY2 and E/E. The first ends before record 35. The second starts after the 1/1 sources of the day-two substitutes. I expect 25 and 49 lines, starting at lines 0 and 24 of the full conversion. The line in the middle differs in its date and time: a period starting on 1/2 writes 1/2 00:00:00, while the full year has 1/1 24:00:00. So I compare only the text after the date, the separator and the time. I check the point count with an assertion before indexing, and the period goes into each message so a failure points at the right part.